The simulated processor card can only answer APDUs from its fixed built-in file system (MF 3F00 with a few EFs). A test or tool that wants the card to behave like a real application, such as a payment applet or a custom protocol, cannot plug one in. Callers should be able to supply their own APDU handler through the processor card's configuration. The card must still do the contact-level work (ATR, PTS, T=0 procedure bytes, T=1 blocks) and tell the handler when the card powers on, is reset, or is powered off.

Today ProcessorCard::RunT0 calls fs_.Execute for every command but GET RESPONSE. It handles GET RESPONSE itself when CLA is 00 and INS is C0. An incoming command whose answer has data and 9000 is turned into 61xx, with the data kept in t0Pending_. Reset ignores warm. I will add an abstract application with Execute, PowerOn(warm) and PowerOff, held as a shared_ptr in ProcessorCardConfig. I am not making the file system replaceable by subclassing, because the contact handling should stay in one place and the application should only see whole short APDUs. Under T=0 the card has to know the direction from INS, and it cannot ask the application. So I will declare a free function that lists the ISO 7816-4 outgoing INS codes: READ BINARY/RECORD, GET CHALLENGE, GET RESPONSE, GET DATA, GET NEXT DATA and MANAGE CHANNEL. The T=0 code that picks incoming or outgoing probably needs to call it when an application is set, and I still need to check where that decision is made.

Several edge cases need care. When an application is set, GET RESPONSE belongs to the card only while something is pending. Otherwise it goes to the application, whatever the CLA. A case 4 command arrives as its case 3 form, and a bare header with P3 00 is passed on as four bytes. The 61xx count has to be 00 when 256 or more bytes are pending, not truncated. PowerOn should run only when the card is not mute. PowerOff should run only if the card was active. Tests should check the incoming/outgoing split, 61xx chaining through GET RESPONSE, the 256-byte count, and the power callbacks on cold reset, warm reset and deactivation.